The grid line-down scroll benchmark runs against a small table and a million-record table, but it cannot say what the larger run measures. Whether the two differ because of dataset size or because the larger one draws more never-seen cell texts is mixed together. I want the benchmark to separate the two: one comparison where only the record count changes, and one that shows the cost of laying out cell texts that are new to the text layout cache.

Today BM_GridLineDown passes state.range(0) straight into MakeTable, builds an 800 x 600 grid over five fields, sends WM_VSCROLL SB_LINEDOWN and times the paint that follows, for the arguments 1000 and 1000000. With one argument setting both the size and the contents, the million-record run probably shows a steady stream of new values while the thousand-record run keeps showing repeats. So any gap between them mixes dataset size with text shaping. I'll give MakeTable a second parameter, a period after which the shown values repeat, with 0 meaning never. That helper and its callers elsewhere still need a look. Then I can fix the period at 1000 for both BM_GridLineDown runs, so they shape the same texts and differ only in record count.

I could have added a second range argument to the existing benchmark, but the two questions are different and are easier to read as separately named benchmarks. So I'll move the body into a plain ScrollByLines(state, records, period) helper and keep two thin wrappers. BM_GridLineDown keeps its name and its arguments. BM_GridLineDownNewTexts runs a million records with period 0, so every record scrolled into view brings texts never drawn before. The "rows" counter stays as it is. The property to check is that with period 1000 the shown values are the same no matter the record count, and that a period of 0 really yields distinct values for each record.